When a move or copy from the handheld to the PC meets a PC file that already has the same name, the user should be asked what to do before anything on the PC is replaced, and before a moved file is deleted from the handheld. Otherwise the PC's own file can be overwritten and, on a move, the handheld copy removed as well. The prompt, titled "File Already Exists", should offer Skip, Keep Both and Replace. It should also have a "Do the same for the rest of this job" box, so a long job with many clashes needs one answer, not one per file.

The transfer dialog tests already drive the real main window against a simulated handheld. The modal answerer handles two kinds of dialog: the transfer dialog and plain wxMessageDialog boxes, the boxes matched against a scripted queue in m_answers. Any other dialog is reported as unexpected. Nothing in these tests covers a destination file that already exists. I don't know for certain what the transfer code does in that case today. Most likely it just writes over the PC file, and on a move it then deletes the handheld original. That loses the user's PC file without any warning, which is the risk this work is meant to remove.

A plain yes/no message box is not enough here. The user needs three outcomes per file. Skip leaves both sides untouched, and on a move the handheld file must stay. Keep Both writes the incoming file under a numbered name next to the existing one. Replace overwrites it. The user also needs a way to apply one choice to the rest of the job, so I'll make a dedicated dialog class with named button ids and a check-box id. That lets a test find the check box through FindWindow and set it the way a user would, instead of treating the prompt as a message box and matching on its text.

The numbered name should follow the familiar "name (2).ext" pattern, and it must keep the original case and extension. "leaf-01.sample_ks" should become "leaf-01 (2).sample_ks". I'll probably expose the numbering helper next to the atomic file-writing code, so the test can compute the expected name with the same function the job uses rather than repeating the format by hand. A skipped file should leave a line in the log reading "skipped file \My Documents\<name>", so the user can see afterwards what was left behind.

Some edge cases matter. The list sorts without regard to case, so lamp, leaf-01 and Leaf-02 are asked about in that order, and the scripted answers have to follow the list order, not the order in which the names were written. "For the rest of this job" must apply only to the current job. A later Go should start asking again, which is why the second part of the test resets the counter and scripts a single answer. It also has to cover copy as well as move. A Replace on a move must still delete the handheld file once the PC copy is written.

In the fixture I'll add a second queue of (button, forRest) pairs and a counter of how often the prompt appeared. TearDown will check that this queue is empty, the same way it already checks m_answers, so a prompt that never appears fails the test. AnswerExisting will check the title and the check-box label, set the box, and return the button. If the prompt appears when nothing is scripted, it records a failure and answers Skip, which is the least harmful choice.

The test needs to pin down several things. In the first part, with no "rest of job", the prompt is asked exactly three times, once per clash. After Skip, the PC file keeps its own content and the handheld file remains. After Keep Both, the original is untouched and a "(2)" file exists. After Replace, the PC file holds the handheld bytes and the handheld original is gone. In the second part, three clashing names under one Keep Both answer for the rest of the job bring exactly one prompt. Each original keeps the content "taken", and each numbered copy matches the handheld file's bytes.